The service tests shell out to openssl to check packaging and key output, and each test file keeps its own copy of the message-matching helper. The tests should check these results in-process, share common helpers, and use the project's shared temporary-directory facility instead of their own.

Right now the test utility header declares its own ScratchDir class. It makes a directory with mkdtemp under a /tmp pattern, falls back to "/tmp" if that fails, and removes the tree with std::filesystem::remove_all. The project already has a temporary-directory helper, testing::TempDir in host/temp_dir.h. So I'll make ScratchDir a thin struct that derives from it and keeps only Path(), now built on path(). Fixtures that hold a ScratchDir dir_ member can stay as they are.

The packaging and key-data test files each define an identical HoldsMessage wrapper around MessageText. I'll declare it once here and define it in the utility source, which then includes the messages header. Several tests also hand-build malloc'd Asn1Item buffers, because a record owns its blocks, so I'm adding SetText to make a NUL-terminated malloc copy with the length set.

The openssl round-trips move out of these tests: the host program does those checks. In their place, a test should confirm that both packaging paths unwrap back to the original certificate through ParseCert. It should also confirm that FreeExtKeyData clears the record and can be called twice or with null.